The merge journal only protects against a merge that gets killed. A power cut can still leave the library damaged, because the journal may not be on the disk before the library changes, or may be removed before the part is. The library should come out right after a power cut as well.

Today the file's header comment says the journal records the library's length while the part goes in, and that the next merge after a killed one cuts back to that length. That holds only while the operating system stays up. After a power cut, the cached writes can reach the disk in any order. The library may be extended with no journal on the disk, or the journal's removal may land while the part's bytes are still unwritten. In either case the next merge has nothing to roll back to. So the ordering has to be stated and enforced: the journal is on the disk, name and all, before the library changes, and it is removed only once the part is on the disk.

In this file I only update the header comment to say this. The work goes alongside it. WriteJournal flushes the journal and its folder. MergePart flushes the library and its index before RemoveJournal, and flushes the folder when a new library or index name was created.

The other writers (part files, the description, .z files, the package) get matching commit orderings, so each file that names others lands after them. A test should simulate a merge that stops after the journal is written, then check that the next merge cuts back to the recorded length and gives the same bytes as a merge that ran straight through.